When a clerk whose role may not correct certified records edits one, the change now goes to a registrar as a correction request. The entry form still asks for a reason only when the certificate was printed before the edit began. It should also ask whenever the edit becomes a request, because the registrar reads the reason to decide.

In TForm2::loadRecord, reasonRequired_ is set only while editing, and only when history::needsReason says the stored print date ("تاريخ چاپ") calls for one. The reason box itself shows for any edit, so the form can already collect a reason. The rule for when it is mandatory ignores the new path, where the edit is sent to a registrar instead of saved. A record can have a current issue without the print-date check asking for a reason. In that case the request would go out with an empty reason, and the registrar would have nothing to judge it by.

The record already knows whether the edit is a request: readForEdit sets the edit buffer's byRequest, and editsByRequest() exposes it. So I OR record.editsByRequest() into the existing condition. I don't rebuild the certified check in the form. editsByRequest() already requires Edit state, but keeping the `editing &&` guard makes the intent plain. A test should show that a request-bound edit with no print date demands a reason. It should also show that an ordinary edit by a role allowed to correct certified records keeps the old rule.